The message-box test, buttonsAndAnswers, is heavier than its name. Each case carries its own icon, and the check collects the box's text, text format and buttons into a QVariantList, so it reads as a test of how text is rendered rather than of which buttons appear and what answer comes back. I want it trimmed to what the name promises: for each button set and each press (or Escape), the right buttons are offered and the right answer returned. It should still close any other modal widget that opens, so a wrong window makes the test fail instead of hang.

Today each case lists buttons, an icon, the button to press (NoButton meaning Escape) and the expected MsgAnswer. A singleShot timer finds the active modal widget. If it is a QMessageBox, the timer records its text, textFormat and standardButtons in a QVariantList, then clicks or escapes. Anything else modal is closed. After boxes.show returns, the test compares the answer, then compares the recorded list against the HTML-looking text, Qt::PlainText and the expected button mask. The icon varies per case but nothing ever checks it, and the text and format checks sit outside what the test is named for.

I will drop the icon field and pass MsgIcon::Stop for every case, since the icon has no effect on what is asserted. The recorded state becomes a plain int of standardButtons, which is all the test needs. The box branch becomes the first branch, with the `if (auto* box = qobject_cast…)` form, and closing any other modal becomes the else-if. That keeps the guarantee that a stray window makes the test fail instead of hang. The message becomes a simple "Unable to save." string, since markup no longer matters here. The expected mask stays the same: Ok for MsgButtons::Ok, and Retry | Cancel otherwise. Each Box value is cast to int so both sides of the QCOMPARE have the same type.

One edge case remains pinned. If no box appears, shown stays 0 and the button comparison fails. Escape must still give Ok for an Ok-only box and Cancel for Retry/Cancel, and a Retry click must give Retry. Whether plain-text display of caller text is covered elsewhere needs a look before I drop it here.